Each stored event walks the whole cached events table to count that user's events against the sending threshold. As the table grows, this makes every stored event slower. The count should come from the events repository and be kept up to date as events are inserted, deleted or cleared. The result must stay exactly what a full walk of the cache would give.

Today `EventsService::createEventForUser` loads the cache if it is empty and then loops over every cached event to count the user's events. That is linear in the table for each event. I want `EventRepository` to keep counts per user and adjust them when it changes its own cache. Because `cache()` is exposed mutably, the counts also need a way to notice changes made through it. Comparing a covered size against `cache().size()` catches most of those. Anything else falls back to a recount. To check the size from a const helper, the base repository needs a const `cache()` overload.

Deletion by id is the awkward part. `deleteIds` erases matching elements without telling anyone, and the ids can repeat or name events that are not cached. Decrementing per requested id would therefore drift. I'd rather give `deleteIds` an optional callback that sees each element actually erased, defaulting to empty so other callers are untouched. A test should compare `countForUser` against a walk of the cache after each of these steps:
- load
- inserts
- duplicate, uncached and null deletions
- deletions by user
- a refused insert
- a pop through `cache()`
- clear
- a reload